When settings are imported, the pages load again from the new record. Any value that record leaves unset still shows what the previous record had, and storing writes those stale values back. Reloading should keep nothing from the old record. The PPPoE and modem pages should show "<supplied by server>" for server-assigned addresses when there is nothing of their own to show.

LoadPppAddresses sets a control only when the record's value is non-zero or non-empty. The PPPoE and modem pages call it only when the record describes their own connection. The Ethernet page follows the same "only when set" pattern for its addresses, domain name and DHCP client id. A page is loaded once at first, so this was harmless. An import reloads it, though, and the skipped controls keep the previous record's values. StorePppAddresses then writes waD1, waD2 and waDN from those controls, so old values come back. The cause is the conditional loading, not the store path. So I will make every load write every control.

I'll give LoadPppAddresses an `own` flag and have both pages always call it. When the record is not theirs, or an address is zero, the shown IP, mask and router read "<supplied by server>". The DNS fields go blank through a helper that clears the address control on zero, and the domain is set to empty text. The Ethernet page uses that helper too and sets its text fields unconditionally. Adding a reset step before loading would also work, but it would split one job across two places. A test should reload each kind of record over each earlier one, check the placeholder text, and check that storing leaves the record unchanged.